Several rough edges in the main window. It always opens at its default place and size, so a user who moves or resizes it has to do so again at every start. Refresh (F5) does nothing, although the remote listing is often stale. When the window is enlarged, the folder tree stays at its starting width and the remote list takes all the extra room. The empty Properties pane accepts typing, traps Tab, and has no name for screen readers. The window's placement should be remembered, Refresh should list the server again (or say a login is needed), the extra width should be shared, and the pane should stay out of the keyboard's way.

Today the frame saves the command-bar options, bar state and shortcuts in the profile's "CommandBars" section, and the docking layout in pane.dxl. The window's own geometry is never stored, so every start uses the default place and size. The fix is to keep it as one more piece of state in the profile's "Settings" section, beside the existing online-support key, and write it in SaveUserInterfaceState with saveGeometry. Closing already runs that function first, so no new save point is needed. Reading it back goes in a small RestorePlacement function that calls restoreGeometry. I return its bool so the caller can fall back to the default size when nothing has been saved yet or the data is bad. Qt already moves a saved place that is off every screen back onto one, so I don't clamp it myself. I still need to check where the frame is created and shown, and call RestorePlacement before it first appears.

Refresh has no entry in m_handlers. By the rule the header states, a command no one handles shows disabled and its key does nothing, which matches the report. I'll add an OnViewRefresh handler in the frame, next to Backup and Restore, and have it call m_pRightView->StartListing(). Listing with no server is pointless, so the handler first goes through CheckLoggedIn from the views' login-first helper. That helper probably tells the user to log in and returns false. Using the shared check, rather than testing the server string in the frame, keeps the wording the same as other commands that need a login. The header comment should add Refresh to the frame's commands and Log In to the application's.

For the splitter, the main splitter already gives extra height only to the lower row. The lower splitter has stretch 0 for the tree and 1 for the list, so the tree stays pinned at its starting width. Now that the right view lays out its controls to fill whatever the pane gives, letting the tree grow too is reasonable. I'll use factors 1 and 2, so the list still gets the larger share. Equal factors would waste room on the tree, and keeping the tree fixed leaves wide windows lopsided. The comment above those calls has to describe the new sharing.

The Properties pane's QPlainTextEdit holds nothing the user can change. I'll make it read-only, set setTabChangesFocus so Tab never inserts a character, and give it Qt::NoFocus so it leaves the Tab chain entirely. F6 pane cycling goes through FocusTarget, and I should confirm that it doesn't land on this edit once the edit refuses focus. For screen readers, the edit gets the pane's own title string, CFrameResources::String(IDR_PANE_PROPERTIES), as its accessible name.

One edge case: tests build frames with no real server, so the Refresh handler would show the login prompt. The test fixture should set a dummy g_strServer in init and clear it in cleanup. A separate test should cover the logged-out path and check that the user is told, without any listing starting.

Tests should check these things:
- After a resize, the command row's height is unchanged and both the tree and the list are wider than before. The tree is no longer exactly 400.
- The Properties edit is read-only, has no focus policy and carries the pane's name.
- A saved geometry survives a save followed by RestorePlacement in a new frame.
- Refresh is enabled and triggers a listing when logged in.